In the master list, the commands to import customers from the customer product (Velmira) and to export selected customers to it are always disabled. Users want both to work, as the other sibling-product imports already do, so customer data can move between the two products.

Today RegisterExchangeCommands installs a sibling import handler. It switches on the command and sends Brenlo, Cadmir and Toskel to CMasterImport, and any other command returns 2. It also installs the plain master export handler, and nothing else. The view treats ID_IMPORT_VELMIRA and ID_EXPORT_VELMIRA as commands to offer later, so they never get enabled. The view side is being opened up. The import command will go through the same sibling import handler, and the export command gets its own handler slot, which stays disabled when no handler is set. So the exchange has to supply both.

For import, I add a case in the existing switch that calls ImportFromQRT, as the other sources do. There is no separate path. For export, I register a sibling export handler that builds a CListExport for the kind and calls ExportToQRT. The view already refuses modes other than customers, and ExportToQRT checks kind 2 again.

A test should check that the Velmira import reaches ImportFromQRT. It should also check that the export of customers returns 1 on success, and that other kinds return 2.